When an import file is malformed, the error message quotes whatever text it found there, in full: a property name with no colon, an unsupported VERSION value, the word after BEGIN: or END:, a property outside any card, or a CSV column header that names no field. A damaged or hostile file can make such a message enormous and unreadable. It should quote only a short, recognisable part of the offending text. Reading also builds a full copy of the file as a list of lines before parsing starts, and it should not. The errors caught and the line numbers reported must stay the same.

Today `CardReader::Read` calls `SplitLines(bytes)`, which yields a whole vector of `TextLine` values, and moves each one into `Feed`. `Feed` treats a line that starts with a blank or a tab as a continuation of the pending line. It checks UTF-8, rejects a continuation when nothing is pending, and either appends the piece without its first character or makes the line the new pending one. Several failures splice file text straight into the message: `ParseContentLine` with `content.name`, `CheckVersion` with `content.value`, `Begin` and `End` with the value after the colon, and the "outside a card" case with the name. Nothing bounds that text. A folded property can be very long once it is joined, so one of these messages can carry kilobytes of whatever the file held.

I'll pass every quoted piece of file text through `Excerpt`, which should cut it to a short, readable part. I still need to check that it cuts where I expect and never splits a UTF-8 sequence. Text reaching these messages has already passed `InvalidUtf8At`, so a clean cut matters. Messages built only from our own words and line numbers stay as they are. For reading, I'll use `ForEachLine` with a callback that gets the line number and a `string_view` of the text, so no vector of copies is built up front. The CSV `Parser::Rows` moves to the same walker, and its unknown-column message gets the same `Excerpt` treatment.

One alternative is to keep `SplitLines` and shorten only the messages. That fixes the symptom but leaves the up-front copy, and the CSV side shows the per-line callback fits both readers. Another is to cap line length while reading. But folded vCard lines are legitimately joined into long logical lines, such as PHOTO data, which is skipped anyway, so a cap would reject valid files. Only the quoted text in a message needs shortening.

The views from the walker don't outlive the callback, so the pending logical line has to own its text. I'll keep a small `TextLine` with a number and a `std::string` inside this file. The next line's view is appended with `text.substr(1)`, and a new pending line is built by copying the view. The number stays that of the first piece, so errors in a folded property still point where it begins. Empty lines are still skipped, and `TakePending` still runs before a non-continuation line is handled. In the CSV parser, I'll drop the `line.text + '\n'` copy and make two parse calls, one for the line and one for the newline. If the first fails, the second must not run, and the error still goes to the same `number`.

This file probably needs the local struct because `TextLine` goes away with `SplitLines` in the shared code. I need to check that nothing else still uses either of them, and that no other definition of `TextLine` is visible here to clash with the one in the anonymous namespace.

Tests should cover these cases:
- A property name of several thousand characters with no colon gives a short message that names the right line.
- The same holds for a long VERSION value, a long value after BEGIN: and after END:, a long name outside a card, and a long CSV column header.
- A folded property split over three physical lines is joined and reported at its first line.
- A continuation with nothing pending fails on its own line.
- Invalid UTF-8 in a continuation piece is caught on that piece's line.
- A CSV quote error still reports the line it happens on.
- A quoted value with an embedded line break still parses across the two parse calls.